The ids namespace keeps its own private helper that turns a GUID string into an ole::Guid by dereferencing the result of parsing it. Any other file that declares GUID literals has to copy that helper or repeat the dereference inline. We want one shared, clearly named way to build a GUID from a literal known to be well formed, so fixed identifiers read the same everywhere.

Right now each accessor in ids, such as CLSID_ZorvAX or IID_DZorvAXEvents, builds a function-local static ole::Guid with a file-local guid() helper in an anonymous namespace. That helper just calls ole::Guid::parse and dereferences the std::optional it gets back. The dereference is fine only because these strings are hard-coded and well formed. But that assumption lives in a private helper, and nothing at the call site names it. The better place for this is next to parse on ole::Guid, as a static constant(std::string_view) with a comment saying the text is known to be well formed. Then the ids accessors call ole::Guid::constant directly, and the anonymous namespace and its helper go away. I am not making it constexpr or adding a compile-time check, because parse is not constexpr. A plain inline wrapper keeps behaviour exactly as it is now.

The edge case is a malformed literal. It still dereferences an empty optional just as before, so nothing changes there. Callers that need to handle bad input must keep using parse. Other files that define their own similar helper should probably switch over too, which still needs a look. A test should check that constant returns the same Guid as a successful parse for one of these literals, and that toString gives the text back in the same form.